The program-check test file, and at least one check source file, do not match the project's formatting style. The header under test is not the first include. Several lines run past the column limit, including long expected messages and table rows. Other rows are packed so tightly that it is hard to see which field is which. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want the files to pass the formatter unchanged, with no change to what the checks report or what the tests expect.

Today the test file includes gtest and the standard headers first. It pulls in "core/check/program_check.h" at the start of the project includes. The big table in EachRuleFiresOnTheProgramThatBreaksIt packs many Rows onto as few lines as fit, or do not fit. A Row holds a name, a list of instructions, an optional store tweak, an optional record format and the expected finding lines. Some rows put the instructions and two empty braces on one line, and the findings on the next. The two station tests also have a formatOf call and an EXPECT_EQ over the station program that run too wide.

This is a layout problem, not a behavior problem, so I plan to run the project's formatter configuration over the file rather than hand-tune it. Putting program_check.h first, followed by a blank line, matches the usual main-header-first rule. It also quietly checks that the header compiles on its own without gtest or the standard headers ahead of it. That is worth confirming when I build, because a missing include would surface only now.

For the rows, once a Row no longer fits on one line, the formatter puts every member of the braced initializer on its own line. So the instructions, the store lambda or {}, the format or {}, and the expected findings each stand alone. That makes the five-part shape of a Row easy to read down the table. Short rows that still fit, such as "end if outside", stay on one line. I accept that mix rather than forcing one style by hand, because a hand layout would just be undone by the next formatter run.

The edge case I care about is the long expected strings. The formatter breaks them into adjacent string literals, for example the "it would get " / "4464" message and the "per " / "record" and "depends on the " / "run" ones. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same only if each break keeps its space on one side. I will read every split literal to make sure no space is lost or doubled. If one were, the test would compare against a different message and fail, or worse, pass against a drifted message.

The same style applies to the checker source. In inRange, the error message built from what, the value and last is wrapped onto a continuation line with the closing ")" indented. The wording stays "is not on the LCD (1 to N)", which the test expects exactly. Other check files probably have similar long lines and should get the same treatment, so the whole tree is formatter-clean rather than this one file.

No new tests are needed. The point is that the existing ones still pass unchanged. EachRuleFiresOnTheProgramThatBreaksIt still pins every rule's message. TheStationProgramAndAProgramOfEveryInstructionHaveNoFindings still expects empty findings. TheStationProgramAgainstTheStationRecordFormat still expects its four station warnings. If all three still pass after reformatting, the expected strings and the checker's output have stayed in step. A second formatter run over the result should produce no changes.